The domain-hinge report is too slow and memory-hungry on a proteome's score file at a low threshold. Such a file has millions of lines and can yield millions of runs. Today each run keeps its own copy of its protein name and record text. The whole report and the whole listing are then built as single strings before anything is written. I want the same output, byte for byte, including ranking order and ties, with far less memory and time. The command should also refuse an output file that would overwrite the score file or the options file.

Today `RunScanner::Add` takes a NUL-terminated line, parses it with `ParseScoreLine`, and compares the value, narrowed to float, against the threshold. `CloseRun` builds a `Candidate` that holds a `record` string: the name, a space, the score written by `AppendFixed6`, and the four integers. It then reads the score text back with `ReadCDouble` into a double so that ranking matches the printed value. `RankCandidates` sorts the whole vector with `RanksBefore`. That comparison takes name descending, then score descending with NaN last, then the record descending. `FormatReport` and `FormatListing` each return one big string.

The cost comes from this layout. Every candidate allocates a string that repeats its protein name. The vector copies everything as it grows. The two output strings add another full copy, and every line goes through the general number reader. My plan is to make a candidate pure numbers: a name index, a float score and four ints. Names are held once in a `CandidateList` with an `unordered_map` and a vector of pointers to its keys. Because those pointers must stay valid, the list can be moved but not copied. The candidates live in a deque, so growth never copies them. The record and the read-back score are rebuilt on demand through `AppendRecord`, `Record` and `Score`.

Ranking has to reproduce the old order exactly. Names compare through a precomputed place in descending byte order. Scores are now floats, but the old order compared the six-decimal texts read back. Two floats more than 1e-5 apart can never print alike, so their own order holds; only closer pairs need the texts rebuilt. NaN still goes last, and full ties still fall to the record. Score files usually keep each protein's lines together, with names ascending or descending. I therefore check that the group-to-group step in name place never changes direction. If it does not, I reverse the list when the names ascend and sort each group alone, copying small groups into a vector first. Any other order gets one whole sort.

For parsing, values in the "%f" shape take a short path: an optional minus sign, one to nine digits, a point and exactly six digits. The byte after them must not continue a number, so digits, '.', 'e', 'E', 'x' and 'X' send the value to `ReadCDouble`. The six decimals must lie within the line, so a value cut short at the end of a line is never read past its NUL. The threshold test on the short path uses the integer digits against two bounds that the constructor finds by bisection. These bounds give the same answer as the float comparison. A NaN threshold yields bounds that nothing reaches, and negative zero is handled by the sign. The name is matched against the previous line's name followed by a space, so a name that merely begins with the previous one, like "P10" after "P1", is still read whole.

Output goes through a sink in pieces of about 64 KB, and the report is still committed before the listing starts. `FormatListing` and `FormatReport` remain as collectors over the writers for the tests. `Add` takes a `string_view` and the caller passes it directly. I also add the refusal of an output path that names the score file or the options file.

Tests should check several things. Odd value shapes must give `strtod`'s result. Cut-short values must fail with the malformed-line message. Prefix-sharing names must be read whole. The digit-based threshold test must agree with float narrowing across edge thresholds, including signed zero, infinities and NaN. Ranking must be unchanged for near-equal scores, NaN scores and ungrouped input.